When a replayed fetch follows a redirect to a hop that its own recordings lack, it takes that hop's recording from the fetcher ahead, but only for that single hop. If that recording goes on through further redirects, the following hops do not replay it. They are asked of the fetcher ahead again or fetched for real, so the crawl repeats requests that were already made and may get answers that differ from what was recorded. Once a hop's recordings are taken, they should be replayed for the hops after it as well, as long as they match what the fetch asks for.

At present `HopConnector` returns a stateless lambda. On each call it asks `crawl.prefetcher->Take` for the hop's URL. When the first recorded exchange is for exactly that URL, it builds a `ReplayConnector` over the taken recordings, with a fresh `HopConnector` as fallback, and uses it for this one connection only. That replay connector is then dropped. `LiveConnector` makes things worse by constructing a new `HopConnector` on every call after the first. So when the fetch follows the next redirect, nothing remembers the recordings just taken. Their later exchanges are lost, and the next hop goes back to the prefetcher or to `crawl.connector`.

The missing piece is state that lasts across the hops of one fetch. I'll turn the hop logic into a small class, `Hops`, that holds the connector replaying the recordings of the hop taken last, in a member `following`. `Connect` routes through `following` when it is set. Otherwise it calls `Take`. `Take` does what the lambda did before, but it stores the new replay connector instead of using it once, and its fallback calls back into `Take` on the same object. When the replay runs out or diverges, the next hop goes to the prefetcher again and may pick up a fresh set of recordings. `HopConnector` keeps its signature and wraps a shared `Hops` in the returned `Connector`. `LiveConnector` has to build that connector once and capture it, not make a new one per call, or the state would be lost again. Its lambda no longer needs to capture `purpose`, `depth` or `ahead` directly.

One alternative is to keep the recursive construction and have the outer connector simply swap itself for the replay. I prefer an explicit object because the replay's fallback needs to re-enter the same state. A self-referencing chain of closures is harder to follow than a member plus a `this` capture. The `this` capture is fine because the replay connector is owned by the `Hops` it points into, and `Hops` lives in a `shared_ptr` held by the connector.

There is a reentrancy hazard. While `following` is running, its fallback may call `Take`, which clears and reassigns `following`. That would destroy the `std::function` in the middle of the call. So `Connect` copies `following` into a local before invoking it. `Take` also resets `following` to null before consulting the prefetcher. If the prefetcher has nothing usable, the hop goes live and later hops come back to `Take` rather than replaying stale recordings. `*ahead` ends up holding whatever was taken for the most recently taken hop, as before for each take. I should check that callers expecting one `ahead` result per fetch still behave sensibly when several hops are taken.

Tests should cover a chain of the form start → A → B → answer. The fetcher ahead has recorded A through the answer. The fetch should replay both A and B from that recording, and the prefetcher should be asked only once. A second test should cover recordings that stop partway, as happens with -once. The hop beyond them should again be taken from the prefetcher or fetched live. A third should cover a recording whose first exchange is for a different URL. It must not be replayed.